The fake terminal back end for the tests keeps state that nothing really needs. Its setting for the ambiguous glyph width is always set to one column, because that is how libvterm shows those glyphs. It also keeps the bytes of each painted frame in a long-lived buffer. The fake should be simpler: the probe always answers one column, and painting keeps no leftover state between frames.

Right now the fake's state struct holds glyph_width, with a default of 1, and set_glyph_width lets tests change it. sys_glyph_width then returns whatever value is stored. The one caller I know of, the Screen constructor when it attaches, always sets it to 1 because libvterm draws ambiguous glyphs one column wide. Any other width would make the fake disagree with the libvterm screen that checks its output, so the knob can only cause trouble. I will drop the field and the setter, together with their declaration in the fake's header and the call in Screen. sys_glyph_width will simply return 1, and a comment will carry the reason about libvterm. I should still grep for any other callers of set_glyph_width.

The out string in the struct exists only so sys_paint can clear it, paint into it, and pass it to the sink. A local std::string in sys_paint does the same job and leaves nothing behind between frames. The sink is still called only when it is set and the output is not empty. The existing tests should pass unchanged. Wide-glyph cases still see width 1 after term_open.